The update check is written as a coroutine that the caller must keep alive and await. If the controller goes away while a request is still pending, the check could resume into an object that no longer exists. Callers and tests also need a plain way to know when a check has ended, whatever its outcome.

Today `checkForUpdate` is a `QCoro::Task`. It holds the reply in a `unique_ptr` inside the coroutine frame and `co_await`s `waitForFinished`. It treats a reply with an error and no HTTP status as "nothing", and otherwise passes the body to `newerVersion`. `AppController::checkForUpdate` awaits it and stores any update through `this`. Nothing ties that resumption to the controller's lifetime, and callers can only learn that the check ended by awaiting the task.

I'll switch to a plain call that takes a `QObject* context` and a `std::function` to run when the check is done. The lambda is connected to `finished` with `context` as the receiver, so Qt drops it if the context dies first. The reply is then left to the manager, since `network.get` probably parents it there. Inside the lambda I call `deleteLater` on the reply and keep the same "answered" rule, so a 503 with a body still goes to `newerVersion`. I capture `running` by value. The controller's `checkForUpdate` becomes void and emits a new `updateChecked` signal on every outcome. Tests should replace each `await` with a `QSignalSpy` wait on that signal. They should confirm that equal, broken, newer, garbage and unreachable responses each end the check, and that a found update is never cleared.